The three sensor job number fields (seek job, until-end job and laser track channel) are handled apart from every other laser field in the attribute panel. Each has its own parsing and its own store path. One visible effect is that a decimal entry such as "2.0" or "4.7" is not read as an integer, so the node's job silently becomes 0. The job fields should go through the same entry handling as the other laser fields. They should still keep the job within the range the node can hold (0..255), clamping rather than wrapping, so they behave consistently and predictably.

Right now each job handler wraps its own lambda in welding::guarded, fetches currentData for its node kind, and writes laser_param.laser_channel_ from entryJob. entryJob uses toInt, so any text that is not a plain integer becomes 0. That includes "2.0". Negative values also become 0, and anything larger is capped at kMaxJobNumber. Every other laser field instead calls storeLaserEntry with a small store function that takes a LaserParam, the shown value as a double, and a UnitType. So the job fields are the odd ones out. They duplicate the guarding and node lookup, and they parse input differently from their neighbours.

I want to give the jobs their own store function of that same shape, placed next to storeSeconds, and have the three handlers just call storeLaserEntry with the right node kind. The function ignores the unit, clamps the double to 0..kMaxJobNumber, and casts it to uint8_t. The clamp has to come before the cast, because casting an out-of-range double straight to uint8_t is not a defined wrap and would give garbage jobs. Once this is done, entryJob has no callers and can go. I need <algorithm> for std::clamp. Everything then depends on what storeLaserEntry does with the text. It probably parses through entryNumber, which maps non-numbers and non-finite values to 0, so a NaN never reaches the clamp. I should confirm that, and confirm it does the same node-kind check and error guarding the old lambdas did.

A test should pin down a few cases on each of the three fields. "300" stores kMaxJobNumber and "-5" stores 0. "abc" and empty text store 0. "4.7" truncates to 4, and "2.0" now stores 2. Editing a field while a node of a different kind is selected must leave that node untouched.